Reminders can only fire once or every day: the editor has a single 每天提醒 box and nothing else. Users want reminders that repeat on workdays (counting make-up working days), weekly, monthly, yearly, yearly by the lunar calendar, or on a custom rule. They should pick the repeat in the editor, give details where a pattern needs them, and find the choice shown again when they open the record. The every-day box must keep working and agree with the new choice. Opening an already-done past reminder must not leave it marked cancelled, so that saving it with a new date still pops up.

Today the editor panel knows one kind of repetition. readChoices copies everyDayCheck into everyDay, writeControls copies it back, and storeRecord passes everyDay straight to reminders::ComposeRecordValues. addRecord inserts through m_store()->InsertRows. modifyRecord builds a "where id=%1" clause itself after reminders::IsRecordId and calls UpdateRows. Nothing reads or writes a repeat rule. loadRecord sets cancelReminder whenever values.at(4) equals reminders::kTaken. That value also marks a dated record that has already been shown and kept. So reopening such a record ticks the cancel box, and a new date saved from it would be stored cancelled and never pop up.

I'll add a repeat chooser to the editor group. Its items follow calendar::RepeatChoice::Kind order, so the combo index converts straight to a kind. The panel gets a repeatChoice member. The existing everyDay flag stays the source of truth for 每天 and has no rule of its own. hasRule excludes only None and EveryDay, and the two stay in step in both directions. OnEveryDayClicked sets the choice and refreshes the chooser. Choosing 每天 in the combo sets everyDay. readChoices and writeControls fix things up if either side disagrees. showRepeat redraws everything from repeatChoice. It resets every item's text, puts the detailed wording on the current item when that kind has details, sets a tooltip, and ticks everyDayCheck only for EveryDay. This is more reliable than letting the checkbox and the combo each hold state.

Weekly, monthly, lunar and custom need details, so OnRepeatChosen opens a RepeatDialog. Choosing a different kind seeds the dialog from the picked date through RepeatChoice::forDay. Choosing the same kind again opens the dialog with the current details. The dialog is opened with open() and WA_DeleteOnClose rather than exec. Until the user accepts, the chooser shows the choice still in force, and cancelling changes nothing. A mouse wheel passing over the combo would step through kinds and pop dialogs one after another, so an event filter eats wheel events on it.

On store, a choice with a rule goes through planSeries. It fills a reminders::RuleDraft: the rule text, plus a workdays flag set only for the workdays kind. It calls reminders::PlanSeries with the picked date and time as the series start and now as wall time. If the rule is refused, it shows the warning text and stops the store. Otherwise the record keeps the first occurrence still to come, converted back through walltime::WallMoment. The shutdown-in-the-past check then has to test that date, not the picked one. Writing rows now has to carry the rule too. I'll move the inserts and updates into reminders::AddRecord and ModifyRecord, which take the optional rule. modifyRecord keeps its behaviour: a negative count shows RefusedWriteText and keeps the editor as it is, and the id check probably now lives in that helper, which I need to confirm. The header changes signatures, adds the slots and the eventFilter override, and the Controls struct gains repeatCombo. The dialog side has to create the label and combo and hand the combo to the panel.

Loading reads the rule from values.at(6) with repeat::ReadRule. It rebuilds the choice with fromRule unless the record is every-day. cancelReminder now counts kTaken as cancelled only for every-day records, records with a rule, records with an invalid date, or records whose date is still after Now(). ClearEditor resets repeatChoice.

Tests should pin several things. The combo exists in the editor group and its current text reads 不重复. Ticking 每天提醒 selects 每天 and choosing 每天 ticks the box, while choosing anything else clears it. A cancelled details dialog leaves the previous choice. Loading a past taken record does not tick cancel. A stored repeating record holds its next occurrence and its rule. A refused rule stores nothing.